The recorder can publish readings only to servers that accept anonymous, plaintext connections. Brokers and databases that require a user name and password, or that accept only TLS, cannot be reached. The recorder should read a user, a password and a CA certificate from a credentials file. It should send them to the MQTT broker and to the InfluxDB server, and it should check each server's certificate against that CA.

Today HttpClient::request always builds an "http://" URL, with brackets around IPv6 hosts. It restricts curl to the plain "http" protocol and sends no authentication. The Influx side therefore has no way to talk to a server behind HTTPS or Basic auth. My plan is to hold a ServerCredentials copy in the client and have the owner set it once through a use() call. I prefer that to passing credentials on every request, because request is called per batch and the credentials do not change. A tls() helper tests for a non-empty caFile. When it is true, the scheme becomes "https" and CURLOPT_PROTOCOLS_STR is narrowed to "https", so curl will not fall back to plain HTTP. CURLOPT_CAINFO is set to the CA file. When a user is given, I set Basic auth along with the user name and password. Because request calls curl_easy_reset each time, these options have to be set again on every request, which suits this design.

On the MQTT side, the same struct feeds mosquitto_username_pw_set and mosquitto_tls_set before the first connect. A missing or unreadable CA file should explain itself. The credentials file is read the same way as the serve token, so it also needs the reader and parser tests. An end-to-end test should run a password-protected TLS broker signed by a CA made in the test, then confirm that a wrong password and a file others can read are both refused with a reason.